A local message port serves its connections one at a time: it reads each request whole before it even looks at the next connection. One idle or slow peer therefore holds up every other client until its time-out runs out. Connections to a local port should be read without waiting for one another, so that a stalled peer delays nobody else. A remote port's blocking send and receive must keep working as they do today: the same frames, the same size limit, the same time-out behaviour. Both sides must keep agreeing on one frame format.

Today SendFrame builds a 4-byte length prefix and the bytes into one string, refusing anything over kCFMessagePortMaxFrame. It then calls SendAll, which polls for POLLOUT up to the deadline and sends with MSG_NOSIGNAL | MSG_DONTWAIT until everything is out. ReceiveFrame calls ReceiveAll twice, once for the length and once for the body, and checks the length against the same limit in between. Both helpers loop until the frame is complete. That suits a caller that can afford to block, but the server's acceptor thread uses the same kind of whole-frame read on each connection in turn, and that is where one peer stalls everyone.

To read many connections side by side, the server needs a frame read it can resume: take whatever bytes are there, report that it would block, and continue later when poll says the socket is ready. I am moving the framing into a transfer object whose Move(socket) does one step and returns kPending when the socket is not ready. The server can drive one of these per connection. This file then shrinks to a single loop, MoveWhole, that calls Move and, on kPending, waits in Ready for POLLIN or POLLOUT up to the deadline. I prefer this to giving each connection its own thread running the old blocking helpers, which would not scale. I also prefer it to writing a second, non-blocking framing inside the server, which would leave two copies of the length prefix and limit check to drift apart. Because the limit check now lives in the transfer, this file no longer needs the CFMessagePort header.

Edge cases need care. The deadline covers the whole frame, not each chunk, so it is computed once per call, as before. Move has to treat EAGAIN and EINTR as pending and not as failure. A peer that closes partway through a frame must give kFailed, and a length over the maximum must be refused before any buffer is sized to it. In ReceiveFrame the caller's string is now assigned only on kDone, so a failed or timed-out receive leaves it alone, where the old code had already resized it. Elsewhere, FrameResult moves out of the frames header into the transfer's header and probably gains kPending there. The frames header comment also needs updating, since the frame is now described by the transfer.

Tests should cover these points. A round trip should work for an empty frame and for one of exactly kCFMessagePortMaxFrame bytes. A length one over the limit should be refused on both send and receive. A frame that arrives in several pieces should reassemble. A silent peer should produce kTimedOut, a close mid-frame should produce kFailed, and on failure the output string should be unchanged.